A pass-through test for a board that disappears and comes back is flaky. The simulated board can reappear as the same pseudo-terminal device it had before, so no search for a new port ever happens. The test then passes without checking what it claims to check. The returning board must always come back under a different device name.

The test opens boardPort on the simulator's device, connects the pass-through to the remote device, and then makes the board go away and come back. On Linux, a pseudo-terminal's number is handed out again as soon as nothing holds it. So when the board returns, the kernel can give it the same device name. The reopen then succeeds directly, and the rediscovery logic the test is meant to exercise is never reached. My reading is that boardPort alone does not reliably keep the number taken, probably because it is closed or reset during the disconnect.

I'll keep a separate raw POSIX descriptor on the old device path, opened with O_RDWR, O_NOCTTY and O_NONBLOCK, for the whole test. It gets released through a qScopeGuard so early QVERIFY returns still close it. A plain file descriptor doesn't touch the pass-through's QSerialPort state, and O_NOCTTY stops it from becoming a controlling terminal. The test must assert that this open succeeds. It needs QFile, QScopeGuard, fcntl.h and unistd.h.